The benchmark's main function contains its own per-engine setup: re-running itself once for SQLite and once for PostgreSQL, then picking the database and printing the "no server named" message. Other benchmarks probably need the same setup. It should live in one shared place, and this benchmark should behave exactly as before.

Today main reads a row count and an optional engine name from the arguments. With no engine named, it starts this same executable twice through QProcess, passing "sqlite" and then "postgres", forwards their output, and returns 0. With an engine named, it builds a Database. For "sqlite" that is a file in a QTemporaryDir. Otherwise it calls postgresDatabase with the "bench_open" schema and, when no server is configured, prints the KAVRIN_BENCH_PG hint and returns 0. The child processes exist so one engine's freed memory doesn't hide the other's. That reason applies to any benchmark measuring memory, so the pattern belongs in the bench namespace and not in each main.

I'll add two helpers next to postgresDatabase. ranEachEngineApart returns true when it has run the children and the caller should stop. engineDatabase fills the Database, or writes the message to the caller's QTextStream and returns false. The header then needs QCoreApplication and QTextStream included. Behaviour must not change. Any engine name other than "sqlite" still falls to PostgreSQL, and the exit code stays 0 on the skip path. A check should confirm that the two child runs still happen and that the message text is unchanged. Other benchmarks with a copy of this block probably need the same switch, which still needs a look.